The scenery tests place a track piece through a test-only helper, `put`, which returns a bare id. The real piece-adding API, which returns the new piece, is exercised elsewhere. The wanted outcome is that these tests create pieces the same way the application does, so that they track the real API and the duplicate test helper can go.

Three scenery tests need a selected "24188" piece next to the scenery: dropping onto the highest visible level, the drag gesture with a mixed selection, and the resize-handle offer. Each calls `put(layout, key, x, y)` and uses the returned int32_t either with `findPiece(...)->selected = true` or as a plain id. The other test files in this sweep are moving to `addPiece(layout, key, x, y)` and taking `.id` from its result. They are also picking up `Units` enumerators and the `fill` colour struct. I will follow the same pattern here so every suite goes through one entry point.

Substituting `addPiece(...).id` keeps each test's meaning. The id still feeds `findPiece`, and the selection flag is still set through the layout, so the existing expectations about `dropScenery`, the drag undo step and `resizableScenery` stay as they are. Before relying on that, I should check that `addPiece` places the piece at the given coordinates and leaves it unselected, as `put` did. If its defaults differ, something like the "-1 when a piece is also selected" case could shift. Once no caller uses `put`, removing it is a separate cleanup.